A command-line plot that writes a PNG fails, or writes to the wrong place, when the output file name has bytes that are not valid UTF-8. This happens with file names from older or mixed-encoding file systems. The picture should be written to exactly the path the user typed, byte for byte. Any real write failure, such as a full disc, should still be reported as an error.

Right now renderPng builds a QFile from request.pngFile and opens it by name. Qt turns that QString back into a local path through its own filename encoding. A name that is not valid UTF-8 has already lost bytes on the way into a QString, so the file is created under a mangled name or not created at all. The command-line arguments are now read so that every byte survives. What is left is to turn that text back into the exact original bytes and open the file by those bytes. So I call ::open with kv::localBytes(request.pngFile), using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. Then I hand the descriptor to QFile with AutoCloseHandle, which lets image.save and flush work as before.

There are edge cases around who owns the descriptor. If the image is null, or QFile refuses the descriptor, the file never opens, so I close fd myself. After a successful open, QFile's close releases it. I keep the explicit close before the error check so a failed final write still counts as a failure. The hexdump command needs the same byte-exact treatment for its path. A test should pass a name with an invalid UTF-8 byte and check that the file exists under exactly those bytes. It should also check that an unwritable path still raises "Cannot write the picture".